The simulated OTA sink can drop only one record per test. A second call to dropRecordOnce silently replaces the first, so a scenario that loses several different records cannot be scripted. Every record named should be lost once, the first time it arrives.

Today SimOtaSink keeps a single std::optional<std::uint16_t> dropRecord_. dropRecordOnce overwrites it under mutex_. In gravyWritten, when no rewind is pending and record k matches, the sink clears the optional and starts a rewind to k. Only the last record named is ever honoured. I want the faults to accumulate, so I am replacing the optional with a std::set of record numbers. dropRecordOnce inserts into it. gravyWritten checks whether erase(k) returned anything, which does the membership test and the consume in one call, and it keeps the existing !rewindPending_ guard. A set rather than a vector makes a duplicate request collapse into one drop, which fits the "once" semantics. I also need the <set> include and a comment on dropRecordOnce stating the new contract.

One edge case matters. Because of the guard, if a listed record arrives while a rewind is still pending, it is not erased. It stays in the set and drops on a later pass. A test should schedule two distinct records and check that each causes exactly one rewind to itself. It should also confirm that retransmissions after each rewind go through normally.